The main menu's menus and items are public fields, so the main window and the tests reach into them directly. They set the Tab menu's Next and Prev shortcuts on the items themselves and hand item pointers to BindCommand. This ties every caller to the menu's internal layout. The menu items should become internal to the menu. Callers should bind a command to an item by its object name, and give the tab-cycling keys through the menu itself. The behaviour must not change: binding still enables the item and replaces its earlier command.

Today TMainMenu declares mnFile, mnNew, mnTabNext and the rest above its private section, so they are public. TGuiMainForm passes FMainMenu->mnTagColor and similar pointers to BindCommand. It also calls setShortcut on mnTabNext and mnTabPrev directly. The tests read items such as FMenu->mnDebug and FMenu->mnClose the same way. I want to move the private label so it sits above the menu fields. Then nothing outside the class can touch them.

BindCommand then needs a way to find an item without a pointer. Every item already has an object name that matches its field. So I keep the menu bar passed to the constructor in a new FBar member. BindCommand takes a QString and looks the name up with FBar->findChild<QAction *>. If no item has that name, or the command is empty, it returns early and does nothing, as it did for a null pointer. The rest stays as it is: the mnAccountSetup rule that waits for the notebook tree to finish building, the disconnect-then-connect so a later binding replaces the earlier one, and setEnabled(true).

The shortcuts become a small method that takes both key sequences. The window keeps choosing Ctrl+Tab and Ctrl+Shift+Tab. In the tests I switch to name lookups through a NamedChild helper on the menu bar. The setup form tests move to the same helper. The main menu test should still show that BindCommand("mnNew", …) leaves the item enabled and that triggering it runs the command once. The tests also cover hidden debug items and the count of keyed items.